When a dBASE IV table whose memos hold the byte 0x1A is exported to dBASE, the new table's dBASE III memo file would cut those memos short at that byte. Today the operator gets no warning. Such rows should be left out of the export and named, the other rows exported, and the operator told which rows are missing and why.

Today exportRows returns only the written path. For a dBASE export it checks every value of every row before the file is made, and any refusal stops the whole export. That matches how a Paradox export behaves and avoids a half-written table. A memo that the new table's memo file cannot hold whole is a different case. The value itself is valid; it is only the dBASE III memo format, which ends a memo at 0x1A, that would truncate it. Refusing the whole export for that is too harsh, and silently cutting the memo is worse. So I keep the throw for values no table may hold. For memos, requireWholeMemo gets its own check, and that check records "Row n: why" per row instead of throwing.

The return type becomes a small result holding the path, the left-out lines and a report() method that writes the operator's message. A shared problemLines caps that list at a fixed count, then says how many more. Paradox and ASCII exports return an empty list. TableBrowser::exportTo and its callers probably need updating too, and existing tests that want a path should read .path. The new test should build a dBASE IV table with a 0x1A memo and export it. It should then pin down the exact left-out text, that only the other rows reach out.dbf, the report wording, and that the source table is untouched.